When the program is started by a service or a kiosk session, none of the usual user environment variables are set. userName() then returns nothing, and the default login ends up as a bare "\". It should still report the real account name of the running process.

Right now RealPlatform::userName() reads USERNAME from the environment and falls back to USER. If both are missing it returns an empty string. That happens when a service or a kiosk session launches the program with a stripped environment, and the caller probably builds the default login from this name, which is how it ends up as just "\". I'll add LOGNAME as a third variable, since some environments set only that. If it is empty too, on non-Windows systems I'll ask the account database via getpwuid(geteuid()) and decode pw_name with fromLocal8Bit. Asking the process itself is more dependable than guessing at more variables. The lookup goes behind Q_OS_WIN because pwd.h and unistd.h don't exist there. A null passwd result leaves the name empty, so nothing gets dereferenced.

The environment variables still come first, so existing setups behave exactly as before. The test should unset USER, USERNAME and LOGNAME and check that the result matches the passwd name. It should also check that setting USERNAME still wins. Afterwards it must put back whatever variables were there before, so other tests aren't affected.